Note loudness in the arrangement comes out wrong. It is computed from the heard notes, but controller data such as volume and expression lives only in the performance as read from the file. Loudness should be taken from the notes as read so that those controllers count toward it.

Right now arrange_with calls note_loudness on heard, the result of hearing the file. Hearing keeps each note's velocity, channel and start unchanged, but it drops the controllers, so any loudness that depends on them is lost or flattened. The performance as read, file.file, still holds them. I will pass file.file to note_loudness and keep cfg.normalise, and the loudness_steps quantisation after it stays as it is.

The risk is indexing. place_drums and probably later per-note lookups index loudness by the positions of heard's notes. That only lines up if hearing keeps the same notes in the same order as the file. I need to check that hearing never drops, merges or reorders notes. I will leave a comment saying why the read performance is used. A test should feed in a file whose channel volume or expression changes partway through and assert that loudness follows those changes for notes with equal velocity.